The screen stack lives in process-wide globals, so there can be only one per program. Anything that adds, updates, draws or removes screens reaches for the same shared vectors. Because of this, tests must remember to wipe that state before and after each case through a test-only reset hook, and a leftover screen from one test can leak into the next. The main loop's timing and activity flags share the same problem. I want each owner, such as the main loop, a tool's main or a test fixture, to hold its own screen stack, with every stack operation working on the stack it is given.

Right now `screens` and `pendingScreens` are file-level vectors. `AddScreen` loads a screen and appends it to the pending list. `UpdateScreens` walks a copy of `screens` from the top down, advances each screen's transition, removes screens that finish exiting and updates the ones that are not blocked, and at the end promotes one pending screen. `DispatchEvent`, `DrawScreens`, `RemoveScreen` and `ClearScreens` all read the same globals. `ResetScreenStack` exists only so tests can forget everything without unloading it. The cause of the friction is simply that the state has no owner.

I'll gather the two vectors into a `ScreenStack` struct and pass it by reference as the first parameter of every operation. `RemoveScreen` called from inside `UpdateScreens` then has to receive the same stack, so removal during a pass hits the right vectors. One option is to keep a global default stack and add overloads that take a stack. I'd rather not: two ways in would keep the hidden shared state alive and still need the reset hook. With explicit passing, `ResetScreenStack` has no purpose, so it goes. A fixture-owned `ScreenStack` member is rebuilt for each test anyway. The main loop's `inactive`, `lastUpdateTime` and `lastDrawTime` move into a `MainLoop` struct for the same reason, and that struct owns the screens. `running` stays global, since it is set on quit and read elsewhere.

The behaviour must not move. The walk-a-copy pattern stays, so a screen removed mid-pass does not disturb the walk and one added mid-pass still waits in pending. Only the front of pending joins per pass. `ClearScreens` still unloads every screen and leaves pending alone, which is a quirk I'm not touching here. Screens that add other screens during `Update` now need to know which stack to add to. The test fake gets an `addTo` pointer next to `toAdd` for that. Real screens that call `AddScreen` from inside their own code probably need the same treatment, and I still have to look for those.

Callers to update include the main loop functions (`StartMainLoop`, `HandleLoopEvent`, `RunLoopIteration` now take a `MainLoop&`), the tool `main` that seeds an `EngineScreen` (it builds a local stack), and every test. The existing tests should pass unchanged apart from the new parameter: joining at the end of the next pass, one join per pass in order, stop flags cutting the walks short, and exiting screens being removed. With the fixture's own stack, the tests also show that no state carries over between cases.